The search test's overflow case works out by itself how many new files it takes to overflow the kernel's queue of folder-watch events. Other tests now need that same number. The calculation should live once in the shared test support, so every test uses the same count and the same rule for skipping.

Today tst_search::watch opens /proc/sys/fs/inotify/max_queued_events and fails with QVERIFY if it cannot open it. It halves the value, because each file yields two events (created, then written and closed) and none are read before the event loop runs, and adds 10. It skips the test when the result passes 100000. I am moving this into testsupport as an inline helper placed just before Recorder. The helper returns 0 both when the file cannot be read and when the count is too large to overflow cheaply, so a caller has only one value to check.

A missing file then means skipping rather than a failed QVERIFY. That is probably the better outcome on kernels without inotify. The watch test changes to call the helper and QSKIP on 0, keeping its skip message. The comment explaining the two-events-per-file count goes with the calculation. The test should still overflow the queue and observe the resulting rescan.